Across the host and resource code, dialog, control, string, picture and cursor ids are written as bare numbers such as 2022, 1011 or 12111, each file keeping its own private copy. Nothing ties these numbers to the resources they name, so a renumbered resource silently breaks whoever kept an old copy. In this file, the Paper tab actions and the quick-set group should refer to the shared, named resource ids instead of literal numbers, with behaviour unchanged.

This file drives running property pages in tests. PaperTabActions uses kDiffFirstBox (2022) and kTabs (2010), reading the "different first page" check box before the run and restoring it afterwards. Four file-scope constants describe the quick-set group on the Basics page: kBasicsPage (1000), kQuickSetList (1011), kQuickSetSave (1012) and kQuickSetDelete (1014). They are plain literals with only a comment explaining them. The resources module is getting shared headers for dialog and control ids, and the other files are moving to the string, picture and cursor headers in the same way. So I include the control-id and dialog-id headers here and define each local constant from the matching named id.

I keep the local constexpr names rather than replacing every use. That touches less code, and the names still read well where they are used, for example in IsDlgButtonChecked and in the quick-set helpers. The main risk is a wrong mapping. Each named id in the shared headers has to carry exactly the number it replaces, especially kDiffFirstPageCheck, kFirstPageTabs and the three quick-set controls, and that still needs checking against the headers. Types also need a look: kBasicsPage is a UINT and the others are ints, so the header values must convert in a constant expression without narrowing. The existing dialog tests that tick the first-page box and save or delete a quick set already cover this. Running them unchanged should show that each id resolves to the same control.